The metric registry's set of built-in aggregates is a hand-maintained list of four names that lives apart from the built-in table. If an aggregate row is added to that table, the registry does not pick it up, and the frontend and engine silently disagree. Registration should follow the built-in table, so every aggregate row always has an implementation registered under its table name.

Right now MetricRegistry::with_builtins registers CountNodes, SumNodes, FoldNodes and AvgDegree one call at a time. It looks each name up through builtins::name_of. Nothing ties that list to the rows of builtins::all_builtins(), so a new aggregate row would go unregistered without any sign. I want to walk all_builtins() and register every row whose arity is Arity::Parts, taking the name from row.name. The id-to-implementation mapping goes into a file-local switch. I use a switch, not a second parallel table, because the implementations are distinct types, and a switch on BuiltinId is the smallest place to map id to object.

The weak spot is the switch's default branch, which returns nullptr. A Parts row with no case would register a null function. That default probably should not be relied on. I'll leave it, and the test catches the gap by iterating the table and checking that find(row.name) is non-null for every Parts row. That check sits next to the existing name checks for the four aggregates and the case-sensitivity check on "Count_nodes". The test also needs the builtin_table header included.